Today TuneSieve blocks artists from only two sources: the user's own local list and the single community blacklist. Users who follow other people's published lists of artists, such as a list of AI acts in JSON, CSV or plain text over HTTPS, have no way to use them. They want to subscribe to such lists from the status menu, have them fetched at launch and kept fresh about once a day, and see which list caused a skip in the skip notification. Without that, they copy names by hand, and the copies go stale.

Right now the delegate builds the blacklist window controller, and at launch it starts polling and syncs the community blacklist once, without waiting for the result. The status menu offers blocking the playing artist, the blacklist window and a "Recently skipped" submenu. When a track is skipped, checkCurrentTrack sends a notification whose title names the source, local or community, and whose body gives artist and title. Nothing in the delegate knows about lists from other places. Subscribed lists still need an owner, a window to manage them, a fetch schedule, and a way to show up in notifications.

The storage and the fetching probably belong in BlacklistManager, reached through its listSubscriptions(). That way the check that decides on a skip treats subscribed names the way it treats community ones. The tests expect a subscribed match to log as "community", and a switched-off community source to silence subscribed lists too. The delegate's part is smaller. It creates a ListSubscriptionsWindowController over the shared blacklistManager, next to the blacklist one, and adds a "Subscribed lists..." entry to the status menu before the separator. At launch it calls updateEnabled(true, …), passing the window controller's refresher so an open window redraws after fetches finish. The true presumably means "only lists that are due". I still need to check its exact meaning in ListSubscriptions.

For the schedule, a plain daily timer is the obvious choice, but it goes wrong on a laptop. The interval drifts by however long the machine slept, so a list could go well over a day without a fetch. So I check every hour with a GridTimer, kSubscriptionCheckMs at 60 * 60 * 1000. Each check fetches again only the lists whose last attempt was a day ago. "Last tried" matters, not "last succeeded": a failing server then gets asked once a day, not every hour. The same lambda runs once right away and then on the timer, so launch and the periodic check behave the same.

For the notification, the block result probably carries a listName once the matching side is extended. When it is empty, as it is for local and community matches, the body stays exactly as now. When it is set, " (from <name>)" goes after the track. The title keeps naming the source, so the list name goes in the body.

Tests should pin down a few things. A subscribed list skips a track and logs it as community. Switching the community source off stops subscribed matches. The menu lists the new entry. The subscriptions window table shows, for each list, on/off, name, count, time updated and error. The store-level tests should cover JSON object, strings, names, artists, CSV, text, malformed replies, a refused http address and an insecure redirect. Each malformed reply must leave a clear error and a "never" update time. I also need to add the declarations, the include and the subscriptionTimer member to the header.